Service and profile names can contain the Unicode line separator and paragraph separator. The name check lets them through, so a name can break across lines in lists, menu rows and screen-reader text. New names with these separators should be refused. Names already saved with them should still show on a single line.

Today NameRule::hasControlCharacters refuses control characters and keeps every printable text. The test even treats "line\u2028separator" as accepted. U+2028 and U+2029 are not control characters in the narrow sense, but a label renders them as line breaks. A name that contains one spills across lines in the profiles list, the service list and the menu-bar rows. I want the rule to refuse both separators, so the existing case flips to refused and a paragraph-separator case joins it. The zero-width-joiner emoji has to stay accepted.

Refusing new input does not fix names saved before the rule tightened. I also need a display helper, oneLine, that turns each separator into a space and leaves the emoji alone. Then ProfilesListModel, ServiceListModel and MenuServiceRow can show names through it, including accessible text and tooltips. The test should pin both the refusal and the mapping of "web\u2028api\u2029db" to "web api db".